Several source files, including the one that computes the disk map's per-kind shares, are laid out inconsistently. Case labels sit flush with their `switch`, and short case bodies are crammed onto one line. Some statements run well past the width the rest of the code keeps to, and trailing comments are spaced differently from file to file. This makes the code harder to read and review, and it produces noisy whitespace churn whenever someone touches it. I want these files brought into one consistent layout, with indented case labels, wrapped long lines and uniform comment spacing. Behaviour must not change at all.

In `MapShares::measure`, the `switch` over `node->kind` puts its `case` labels at the same indent as the `switch`. The `file`, `smallFiles` and `unseen` cases each pack the bucket assignment and the `break` onto a single line. Below it, the `shares.push_back` calls for file kinds, small files and unseen space, and the `std::stable_sort` with its comparison lambda, have over-long lines. The files changing alongside it share the same traits: flush case labels in `nameOf`, `fillColour` and `labelFor`, over-long calls in the model code, and trailing comments with two spaces before `//` in some places.

The cause is formatting drift, not logic. The layout these lines have today probably doesn't match what the project's formatter settings now call for, though that configuration still needs a look. So the fix is to run the formatter over the affected files rather than hand-edit a few spots. Hand-editing would leave the rest inconsistent and would drift again on the next format run.

What I have to watch is that nothing semantic moves. In the folder and package case, the `continue` still applies to the surrounding stack loop and skips the totals update, so indenting it changes nothing. Each `break` must stay attached to its case. The `QT_TRANSLATE_NOOP("DiskMap", ...)` strings, the `QStringLiteral` ids "small" and "unseen", and the `MapLook` colour calls must stay byte-for-byte identical, so translation extraction and anything keyed on those ids keep working. The `std::erase_if` of non-positive shares and the descending `stable_sort` keep their meaning; they are only rewrapped. The other files need the same care. That includes the comment spacing in the walker constants and struct fields, and the asynchronous `measureShares` lambda, whose body is being re-laid out.

For tests, the existing coverage of `MapShares::measure` should pass untouched. It should still show that shares come out in descending byte order, that zero-byte kinds are dropped, and that small and unseen entries appear only when present. Beyond that, the useful check is that running the formatter over these files again reports no differences, so the layout stays pinned from here on.